The framework test covering message-loop filters and idle-message classification is more verbose than it needs to be. The filter helper spells out a two-step body, and the idle check relies on a hand-maintained table of message/expected-result pairs. I want the test tightened so the expected rule is stated directly and easier to read, while checking exactly the same behaviour as before.

Today the Filter test helper appends its name to g_trace and then returns its consume flag as two statements. The idle check loops over a table of pairs, each holding a message and whether CMessageLoop::IsIdleMessage should report it as idle: mouse move, non-client mouse move, paint and 0x0118 are expected FALSE, timer and key-down TRUE. The table restates a rule that is simpler to say outright: of these six messages, only WM_TIMER and WM_KEYDOWN count as idle. I plan to loop over a plain list of the same six messages and compute the expectation as message == WM_TIMER || message == WM_KEYDOWN. That keeps every case and makes the rule visible, where a table can let its two columns drift apart.

For the filter I fold the body into one comma expression that appends and yields consume. It should behave the same, so the newest-first "CB" ordering check stays meaningful. The braced list mixes WM_* constants with the literal 0x0118, so I declare the loop variable as UINT explicitly. The failure message still names the message value, so a failing case stays easy to spot.